Several source and test files do not match the project's automatic formatting. Some lines run past the column limit. Others are wrapped or aligned differently from what the formatter produces, such as braced initializers, ternaries, lambdas passed as arguments and trailing comments. Running the formatter therefore rewrites these files, so any formatting check flags them and later edits pick up unrelated whitespace noise. The goal is for these files to be exactly as the formatter leaves them, with no change in behaviour.

The code is correct. Only its layout differs from the formatter's output. In the data-version test, three entries of the `cases` table put the name, the tuple list and the `true` flag on one line and the expected output on the next. When a braced initializer like this has to break, the formatter puts each field on its own line, while the short entries stay on one line. The other files have the same kind of drift. `targets_.push_back` has a hand-packed aggregate. A ternary in `chooseColumn` and a `std::find` condition are wrapped awkwardly. A `std::stable_sort` lambda and a `find_if` lambda are split differently from the formatter. The trailing comments on `lasts_` and `pending_` are over-indented. The `LabelCache` label vector is wrapped by hand rather than laid out in columns.

I will run the project's formatter over these files instead of fixing each spot by hand. Hand edits tend to produce a third layout that the formatter would rewrite again. The result should be whitespace-only: tokens, string literals and expected outputs such as "a,x=2\nb,y=2.5\n..." stay the same, and so does the order of the test cases. No new test is needed. The existing tests should build and pass unchanged, and running the formatter on these files again should change nothing. I still need to check whether other files in the project have the same drift.